In snapToGrid, the vectors that collect the per-line low ends and the final snapped output grow one element at a time, even though their final sizes are known before the loops start. I want them sized up front to avoid needless reallocations, with results unchanged.

snapToGrid dedupes the cut values through a std::set into the sorted vector lines. It then fills low with lowEnd(line) for every entry, and later fills out with snapped[value] for every entry of cutValues. Both loops push_back into empty vectors, so each can reallocate several times. Yet each loop pushes exactly one element per input: low ends with lines.size() elements and out with cutValues.size(). Calling reserve with those counts before each loop removes the regrowth and leaves the contents and their order the same.

I could build low with a sized constructor and index assignment, or with std::transform, but a reserve ahead of the existing push_back loops is the smallest edit and keeps the loops readable. If cutValues is empty, both reserves ask for zero and nothing changes. No other code depends on this. A test only needs to confirm that snapToGrid's output is unchanged for inputs with duplicates and for empty input.